A SEG-2 file that ends inside its file header (shorter than the fixed file descriptor, cut in the middle of a descriptor string, or with a trace pointer table or string length reaching past the end of the file) is reported only as "no trace found". That hides what is actually wrong. The user should get a message that says the file ends inside its file header, matching the wording of the existing trace-header and trace-data cut messages. A short file that is not SEG-2 at all should still be reported as "no trace found".

Today the damaged-file test expects `noTraceFound` for the two SEG-2 header faults it already has: the header whose strings are followed by an I16 length of 32000 and "CLIENT X", and the file whose trace pointer size at bytes 4–5 is set to 0xFFFF. So the SEG-2 reader probably gives up when the header runs past the file and falls through to the generic "no trace" path. That is the same report a user sees for a file with no traces or a file of the wrong format. The trace-data and trace-header cuts already have their own messages (`kCut`, `kCutTrace`). The file header should get one as well, worded the same way: "error during reading fileheader - the file ends inside its file header". It should fail the load with zero traces, like the other endings.

The reader has to tell two cases apart. One is a SEG-2 file that is cut. The other is a short file that is not SEG-2 at all. The identifying bytes need checking before any length complaint. A 15-byte "not a seg2 file" must keep giving `noTraceFound` and must not be called a cut SEG-2. Every read within the header needs bounds checks: the fixed descriptor (a 20-byte prefix must already fail), the trace pointer table, and each length-prefixed string. That covers a cut that falls mid-string, five bytes short of the end of the descriptor.

The tests should cover each of these. I will change the two existing expectations to the new file-header ending. I will add cases for a 20-byte prefix and for a descriptor cut inside a string. I will add the foreign-format case to guard against over-eager reporting. The cut-files test starts its SEG-2 cuts behind the descriptor, so it probably stays valid, though it is worth a look.